The registration test that revokes and re-grants the log-insert privilege assumes the application's database account lives at one fixed loopback host. On environments where the test account is defined under a different host, the REVOKE/GRANT fails and the test breaks. The host should follow the test environment's configuration instead of being hardcoded.

Right now logRowFailingAfterTheAccount runs a REVOKE of INSERT on the nip, aksi, tanggal_aksi and keterangan columns of kinerja_log_proses FROM 'aplikasi'@'127.0.0.1'. It then registers a candidate and GRANTs the privilege back to the same literal account. MySQL matches accounts by user and host together. So if the test server defines the aplikasi user under another host, for example localhost or a container network pattern, the REVOKE names an account that does not exist. rootExec then fails, or the privilege is never removed and the log-failure path never fires. The hardcoded host ties the test to one setup.

I'll pull the host from the shared test configuration header as a string-literal macro. Adjacent literal concatenation splices it into the existing SQL, so the statements stay plain const char strings passed to rootExec. That means no QString building and no change to the helper's signature. The same macro probably has to be defined in the test config and used wherever the account is created. Other tests that grant or revoke for this account probably hardcode the host the same way and still need a look. The test should keep asserting the two messages, "Registrasi berhasil!" followed by kFailed. It should also keep asserting that exactly one kinerja_user row exists for the candidate.